Each step on a standing connection makes system calls that do no work: reading what the server sent always ends with one more recv that finds nothing, and a write is tried even when the socket was just full. The link should stop making these wasted calls and let poll() say when there is more.

Today tcp_receive loops on a non-blocking recv until it returns EAGAIN, so every read of pending data costs one extra call that finds nothing. When a recv fills less than the whole chunk, the kernel had no more for now. So when the bytes are kept in into, I break right there and leave any later data to poll() in the next step. If the server closes after a short read, POLLIN or POLLRDHUP still shows it, and the next call returns CLOSED_BY_SERVER. When into is null, I keep the old loop that drains to EAGAIN, because that path exists to throw everything away. A full chunk still means continue, since there may be more data behind it.

The write side is similar. wire_write sets wire.full when it takes nothing of a non-empty buffer. step then adds POLLOUT to its poll and skips writing until poll reports room. wire_abort and wire_close must clear full as well. A test should pin down these points:
- A payload smaller than the chunk costs exactly one recv.
- A payload of exactly chunk size reads again.
- A close is still reported.
- A null into still drains.